When a category is opened, the notebook shows the first note's text in the editor, but it also puts that note's title into the title bar. Nobody has pressed that note yet, so the title bar should keep whatever it showed before until the user actually presses a note. The default error box for a refused write should also look exactly like the program's general error box, so the two never drift apart.

Today openCategory rebuilds the tree, picks the first record in stored order and calls loadNode on it. loadNode always does three things: it sets the title bar to notes().Title(node), loads the category Info into the editor with the loading flag raised, and leaves the text clean. So opening a category overwrites the title bar as a side effect. The fix I'd rather not make is to split loadNode or duplicate its body in openCategory. Instead I'll give it a showTitle parameter that defaults to true, so the press path and the delete path keep their current behaviour. openCategory passes false and gets a comment saying the title bar keeps its text until a note is pressed. The empty-category branch through loadNothing stays as it is. The header comment on openCategory needs rewording to say the title bar keeps its text.

For the error report, the fallback branch in Private currently builds its own MessageBox with kAppTitle, GeneralErrorText and MessageIcon::Error. I'll route it through ShowGeneralError from the shell's ErrorHandler, which lets the AppTitle include go. A test should pin down three things. After openCategory, the title bar still holds its earlier text while the editor shows the first note's Info, clean. Pressing a note still sets its title. A refused write with no handler installed still produces the error box through the Dialogs seam.